When an mbox export contains a multipart message whose closing boundary line ends in CR CR LF, the next "From " separator line after it is not treated as a separator. Instead it is quoted as ">From", so two messages get merged into one when the output is split again, for example when saved for Apple Mail. A closing boundary followed by CR LF or plain LF already works. A boundary that carries one extra CR should also count as a closing boundary, so every message stays separate. A "From" line inside the body must still be quoted.

The quoter decides whether a "From " line is a separator partly from what the previous line was. A closing boundary, with "--" at its start and at its end, lets the next "From " through unquoted. Today lineFacts removes the single CR of a CR LF and then checks the dashes. MboxQuoter::decide does its own memcmp on the raw content. MboxStream::continueLine keeps a three-byte m_tail and checks the two bytes just before the optional CR. A line ending "--\r\r\n" therefore leaves a CR where the dashes are expected, the boundary is missed, and the next separator gets quoted.

I want one rule everywhere: a closing boundary may end in one CR beyond the CR of the CR LF. I'll move lineFacts above decide and have decide call it, so the two can't drift apart. "Empty" stays based on content without the CR LF's CR only. The streaming path can't look back into earlier blocks, so m_tail has to grow to four bytes to hold "--" plus two CRs. continueLine then strips the extra CR before checking the dashes. I'm allowing exactly one extra CR, not any number of them. Three CRs must still quote the following "From", or stray CR runs would start hiding real body text.

Tests should cover the quoter with LF, CR LF and CR CR LF boundaries, where the next line is a separator, and with three CRs, where it is quoted. The streaming path needs the same cases, plus a long boundary split across blocks and stopping right before a separator. End to end, two multipart messages from a Thunderbird-style mbox saved for Apple Mail should split back into two messages with the right Message-IDs, with the inner "From inside" still quoted.